Every fixed-size modal dialog (frmMessage, frmInfo, frmVerifica, frmSviluppo, frmRiduzione, frmArchivio) repeats the same setup by hand: window flags, object name, modality, Segoe UI 8.25 font, application icon, fixed size in twips, and a sunken boxed frame. These copies can drift apart and make each dialog harder to read. The dialogs should share one setup so they look and behave the same, and so a later change is made in one place.

In frmMessage's constructor, QDialog is passed a long flag mask: Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. The body then sets the object name, setModal(true), the Segoe UI 8.25 font, Immagini::Icona() and setFixedSize(Twips::PxSize(LarghezzaCliente, 2280)). After that it builds fraMessage as a QFrame with Box|Sunken style and twips geometry. The other dialogs repeat this almost line for line. The only differences are names, titles, sizes and frame rectangles. So I'm pulling all of it into a common FinestraFissa helper. It will hold a Bandiere flag constant, a Prepara function that takes the dialog, the object name and the client size in twips, and a Cornice function that takes a parent and a rectangle in twips.

I'm not going with a QDialog base class. A base class would touch every header and every inheritance chain, while free helpers fit the existing constructor initialisers. Window titles stay in each dialog because they differ. The old NuovaCornice also called setLineWidth(1). Cornice should keep that width, and since 1 is probably QFrame's default, the other frames should not change. Immagini.h is still included here because Image1 probably uses it, unlike in frmVerifica and frmSviluppo. A test should check that each dialog keeps the same flags, object name, modality, font, icon, fixed pixel size, and frame geometry and style.